The scan benchmark has to build a whole file copier just to time the source and backup tree scans. Those scans belong on their own and should not depend on the copier. I want the benchmark to measure the scans directly, with the same profile filter and the same printed results, and without carrying the copier along.

Right now the benchmark builds a `larkfold::FileCopier` and calls `scanSource` and `scanDestination` on it. It then times each against `find` and reports the entry counts. The copier is only a carrier here. Its scanning methods are being lifted out into free functions, and the thin forwarding members on `FileCopier` are being removed. So the benchmark has to call `larkfold::scanSourceTree` and `larkfold::scanBackupTree` directly.

Once `FileCopier.h` is no longer included, `BackupProfile` and `ExclusionFilter` have to come from somewhere else. I include the scans header and the profile header explicitly. I'm assuming the scans header brings in `ExclusionFilter`, which I should check. The filter, the warm-up `find`, the `bestSeconds` loops and the output format all stay as they are, so the timings stay comparable with earlier runs. The scan and size-estimate tests are moving off the copier in the same way. No new test is needed for the benchmark. It should still compile, and it should still report the same entry counts on a generated tree.